The export dialog has two problems. First, when the file chooser fails or is closed and no export starts, the dialog stays in its "starting" state for good. The options, Export and Close never come back, and the user is never told why. The dialog should return to its normal state and, if the chooser failed, show the reason. Second, the span's length text is wrong near the edges. 59.96 s reads "60.0 s", and values over a minute can print long, float-noisy seconds. Lengths should be rounded to tenths before being split into minutes.

Today `locked` returns true whenever the dialog has `started` and `current_line` finds no line, and `start` refuses to run again under the same condition. That is correct while an export is on its way. It is wrong when the user's ask never turns into an export: the chooser is cancelled, it fails, or the export is refused. No line ever appears, so the dialog waits forever, showing "export-starting", with the options and Close locked. The dialog has no way to tell "no line yet" apart from "no line coming".

The view model now carries `export_asks`, with a count of asks that started nothing (`unstarted`) and an optional `failure` reason. My plan is to record that count in `asks_seen` when `start` sends its command. An ask that ended without an export then shows up as `unstarted` rising past the recorded value. A small `ask_ended` check does the comparison. `locked` then returns `!ask_ended(model)` when there is no line, and otherwise keeps asking whether the line is running. I considered clearing `started` once the ask ends, but a count kept in the model is simpler. Comparing against the value at start also means earlier dialogs' asks never count for this one, which is why the test seeds the count at 3 before pressing Enter. `start` should simply return early when `locked` is true, so both places share one rule. In `draw`, an ended ask with no line shows nothing for a closed chooser or a refused export. For a failed chooser it shows the `status-file-chooser-failed` words with the reason, in the recording colour.

The second problem is in `length_text`. It checks `seconds < 60` before any rounding, so 59.96 s is formatted with one decimal as "60.0 s". Above a minute it prints `fmod(seconds, 60)` in shortest form. That gives texts like "3 min 4.75 s", and it can carry float noise, as with tempos like 122 BPM. I'll round to tenths first. Below 600 tenths the text stays in seconds. Above that, minutes are the floor of tenths over 600 and the rest is what remains. A whole rest prints with no decimal ("3 min 5 s") and any other rest with one ("3 min 5.5 s"). Working in whole tenths keeps the remainder exact.

Edge cases: 59.94 s must stay "59.9 s", while 59.96 s must become "1 min 0 s". 184.975 s must round up to "3 min 5 s" rather than "3 min 5.0 s". 184.75 s should read "3 min 4.8 s". The old expectations of "3 min 4.75 s" and the bare 3 min 5 s span need replacing. A 122 BPM case, 512 beats, checks an inexact tempo and should read "4 min 11.8 s". Zero length stays "0.0 s".

The dialog test should pin down the ask flow. After Enter the dialog is locked. Once a failing ask arrives it is unlocked and `ask_ended` holds. Option boxes respond again, and Enter sends a fresh `project.export.start` with the new choices and locks again, waiting for the new ask. Escape then closes the overlay. The existing "export again" test should also finish with Escape closing, which confirms Close still works after a finished export.